Tests that drive the simulated HID port from a second thread cannot tell when that thread is actually waiting inside the port. A read waiting for a report, or a write the device is stalling, looks the same from outside as a call that has not started yet. Tests that cancel or fault such a call can therefore race or must sleep and hope. Tests need a reliable way to know that, and how many, calls are waiting inside the port, and to wait for that point with a time-out.

Today DevsimHidPort::Read loops on m_arrived.wait_until under m_mutex until a report is due, the deadline passes or a cancel slice ends. When m_writeStalls is set, Write drops the lock and returns Stall(timeout, cancel). Neither path leaves anything a test can observe, so a test that wants to cancel a waiting call can only sleep before setting the event. I want a count of the calls currently waiting. The only state guarding it should be the existing m_mutex, plus a condition variable so a test can wait until the count reaches n.

I'll use a small scoped guard, Blocked, that increments m_blocked and notifies m_blockedChanged on entry and decrements it on exit. Its rule is that the mutex is held both when it is built and when it is destroyed. In Read that already holds, because it sits inside the loop around wait_until, which takes the lock back before returning. In Write the lock is released for Stall, so I take it back before the guard goes out of scope and only then return the status. That is why the early return can no longer just hand back Stall's result. The guard is counted per wait slice in Read, so the count briefly drops between slices. That is fine, because a waiter only needs to see the count reach n once. Notifying only on increment is enough, since waiters wait for "at least n". m_blockedChanged must be mutable so the const waiter can use it.

The header needs the counter, the condition variable, the declarations of BlockedCalls and WaitForBlockedCalls, and a forward declaration of the guard. A test should check that the count starts at 0 and that waiting for 1 times out. It should start a reader and see 1, then stall writes, start a writer and see 2. Finally it cancels both, checks each returns Cancelled, and checks the count goes back to 0.